The active frame settings dialog has inconsistent layout. The group boxes have hard-coded heights, the rows are spaced unevenly, and the compact ("small") size does not fit the controls well. The screenshots that the UI tests take of this dialog, and of the exposure and about dialogs, are also unreliable: they can capture windows that have not finished painting. The dialog should lay out cleanly and the screenshots should be stable, because they serve as visual references.

BuildControls currently creates the scan group box with a fixed 172-pixel height and then jumps to a hard-coded y = 182 for the exposure group. Any change to row spacing therefore leaves the boxes misaligned. I am tightening the row increments and sizing each static box afterward from the final y, so each box follows its contents. The exposure group moves Max. closer to Min. That makes the compact layout slightly taller, so kSmallSize goes from 352 to 355. The test that checks the window size against kSmallSize keeps passing because it compares against the constant rather than a literal. kLargeSize stays at 230×560, but I should still check that the lower groups fit.

In the test, the screenshots are taken right after the controls change state or the dialog resizes between large and small. The native repaint may not have run yet at that point, so the image can show stale content. I will call uitest::Pump(100) before each screenshot so pending paint events are processed. I am not adding an arbitrary sleep, because processing the event queue is what actually matters. I also set g_strSaveDir to a fixed path so the screenshot does not depend on the environment running the tests. The test should still pin down the exact small and large sizes, the Advanced toggle label, and whether OutputDPI is hidden in compact mode.